The DataDays struct is rebuilt for every column, and it carries a per-row reverse index, dayOfRow, that costs a fill on each row. It should drop that index and keep only what readers use, so the per-column decode does less work and the struct is smaller.

DataDays holds count, rowOf, close and dayOfRow. rowOf and close are indexed by the data day k, and dayOfRow is indexed by row and holds k or -1. CollectDataDays writes dayOfRow for every row on every column, and the struct is built for each column without being cleared first. The reverse mapping looks unused, so that write is wasted work and wasted space in a structure that is already large (volumeSum and packedSum each have kDays + 1 entries). I plan to delete the field and the store into it, and leave rowOf, close and count as they are.

Deleting the field is better than keeping it and filling it lazily, because nothing needs it. The compiler will report any reader I miss, but I still need to search the project for dayOfRow. One possible leftover: in CollectDataDays the `has` flag may still drive `k += has`, and if that is its only remaining use, `ru` may become unused and trigger a warning. Tests should confirm that count, rowOf and close come out unchanged for series whose rows lack data.